The chart statistics code lives in the catch-all `kal::recording` namespace together with the sample store and the value-text formatting, and the window code lives in `kal::app`. That makes the module boundaries hard to see. Chart statistics should belong to a chart namespace. It should refer explicitly to the store's `Summary` and the text module's `ValueStyle`, with no change in behaviour.

Today `chartStatistics` turns a `Summary` into count, min, max, mean and deviation times `scale`, with NaN values when the count is zero. `statisticsTexts` formats those values with `styledValueText`, and it leaves the four value texts empty when there are no samples. Everything sits in `kal::recording`, so `Summary` and `ValueStyle` resolve unqualified. With the split into store, text, chart and window namespaces, that unqualified lookup no longer works. I'm moving these functions into `kal::chart` and qualifying `store::Summary`, `text::ValueStyle` and `text::styledValueText`. Putting `using` directives in the source would also work, but explicit qualification keeps the dependencies visible.

The header needs the same namespace. It should forward-declare `Summary` in `kal::store` instead of pulling in the whole store header. `Q_DECLARE_METATYPE` has to name `kal::chart::ChartStatistics`, or queued signals carrying it will break. The callers need updating too: `ChartPage` now sits in `kal::window`, together with its forward declarations and the `ChartGlue` signal connections. The existing tests should keep passing unchanged, apart from the qualified names. That covers the scaled statistics matching a direct scan, the General and Fixed text rows, and the empty `Summary` producing a count of "0" with empty value texts.